When the shop is configured with a password longer than Firebird can carry, opening the connection fails, but nothing guarantees what the user sees. The message may be obscure, or the connection may be refused in a way that gives no hint of the cause. The wanted outcome is a clear, specific error in the report: "Senha longa demais para o Firebird (mais de 255 bytes)." The operation should still fail quickly while it is at the connecting stage. The test suite should also hold that exact wording, so it does not drift.

The data-driven test abrirFalhaComAMensagemDoServidor covers three ways of failing to open a connection: a wrong password, a database that does not exist, and no server on the port. For each row it checks only that the outcome is "erro", that the message is not empty, that an optional error code matches, that the failure happens within 5000 ms, that the last progress status is kStatusConectando, and that the connection ends up closed. None of this says what the message reads. That was fine while every failure came from the server or the client library, whose wording we do not control.

An oversized password is different, because the wording is ours. The byte count has to fit Firebird's parameter block, so this has to be our own check with our own message. To pin the text down I add a "mensagem" column to the data. When it is empty, the test keeps accepting whatever the client says, so the three existing rows keep their behaviour and just gain an empty QString. When it is set, the test compares the whole message exactly.

The new row uses 256 'x' characters, which is one byte past the 255 in the message. Its code is 0, since the rejection does not come from the server. The row must still end in "erro" within the time limit, with kStatusConectando as the last progress status and the connection closed. The connection-opening code probably still needs a look, to confirm it counts encoded bytes rather than characters. A multi-byte password near 255 characters could be worth a second row later.